The editor's selection, test-mode and surface-paging state (last_cid, the knob/jog selection indices, bTest, the layer, bank and zoom/direction state) can only be cleared by resetting each global one by one. Tests and any other caller that needs a clean start have to know the full list, and they fall out of step when state is added. I want one place that returns all of it to its starting values.

Right now resetProcessState in the test support clears iSelLayerLastime, bState5to8 and iSelDireZoomLastime, which belong to surface paging, and then separately clears last_cid, iSel1of8Lastime, iSelKnoLastime, iSelJogLRLastime and bTest. That is why it has to include the paging header. The selection globals themselves (last_cid, iSel1of8Lastime, iSelKnoLastime and iSelJogLRLastime) are defined in the content component's source file. I'm moving the selection code onto named slots and control-id ranges, so these definitions should live with the editor state. Then the editor state gets a single reset that covers selection, test mode and paging, and resetProcessState calls that instead. g_LastPtcl4Usdf and the trigger mode stay where they are, because they aren't editor state.

The panel test that clicks the lock button should use the named lock slot and not a bare 20, in line with the new slot names. For the reset, I want a test that sets every one of the eight globals to a non-default value (last_cid 27, the indices nonzero, both flags true) and then checks that each one returns to zero or false. If a variable is later left out of the reset, that test fails.